When prize results are deleted so a prize can be drawn again, the software treats every deletion the same way and records it only as a cancelled result. Usually a result is deleted because the winner is not present, and that person should not be drawn again. Sometimes a result was entered by mistake, and that person should stay eligible. The deletion window should let the operator say which case applies, with "absent" as the default. It should list the most recent results first and accept Enter to confirm, so the common case is quick to handle.

Today the deletion window deletes the ticked results, frees their places so the prize can be drawn again, and writes one '取消结果' row to 轮次表 for each prize the ticks touched. The test pins only that, and its fixture never creates participants in 号码表. So nothing checks what happens to the winners themselves after their results go. The trouble is that "delete a result" covers two different situations. A winner who did not show up must be out of play from then on. A result typed in by mistake must put the person back into the pool. One event name cannot tell these apart in the log, and it cannot drive what happens to the participant.

I plan a choice inside the window itself, a control for "entered by mistake" that is off by default, rather than a second confirmation prompt. The confirmation question stays exactly as it is. The absent path is the common one, and it should cost no extra click. For absent winners I will log '不在场' and set 签到=2 on their rows in 号码表. For mistakes I will keep logging '取消结果' and leave 签到 off 2. The results list will put the most recent entry first, since that is usually the one being corrected. Enter will confirm, so I will make the delete button the default.

The management window's own single-result delete goes through the prompt. It probably needs to offer the same two-way choice. Its test will then answer with a choice index, where 1 means only cancelling the result, instead of a plain yes. That code still needs a look. The fixture has to add a 号码表 participant for each of 1001, 1002 and 1003 so the 签到 check means something. The result for 2001 in another draw must stay untouched.

I will make the test data-driven with two rows, absent and mistake. Each row ticks rows 2 and 4 and confirms with Return. Both expect the same question and that 1002 and 2001 remain. Both expect one event row per prize, whose name depends on the case. The 签到=2 count for 1001 and 1003 should be 2 when absent and 0 for a mistake. The test also checks that the first row now shows 1003, and keeps the checks on the remaining places and the window closing.